Regex search reports lines that don't match on their own. With a pattern like "^\s*pub", the whitespace can run from an empty line into the next, so the empty line gets reported. A pattern like "^$" also reports a phantom empty line after the buffer's final terminator. Each reported line should match by itself, as rg does.

Today line_searcher calls find_at from the current position and reports whatever line holds the match start. RE2 is free to let "\s" consume the line terminator. So on "a\n\n pub x\n" the match for "^\s*pub" begins on the empty line 2, and that line is reported as well as line 3. Separately, "^$" can match the empty string at buf.size() when the buffer ends in a terminator. That is not a line, but we report it anyway. For that case I stop the search when the match starts at the end and the last byte is the terminator.

For the first case I don't want to cut the buffer into per-line string_views. Doing so would hide the surrounding bytes that "^", "$" and "\b" depend on. Instead I give RegexMatcher a bounded find_in(hay, from, to) that keeps the full text as context. When a match runs past the line's content, I retry within the line, excluding its terminator. If that fails, I skip to the next line. I gate this with a requires check so LiteralMatcher and the multi-literal matcher are untouched. For those, a literal holding a terminator is still reported where it starts.

Tests should pin three things. On "a\n\n  pub x\n", only line 3 is reported. "^$" gives only line 2 on "a\n\nb\n", and the same on "a\n\nb". In find_in, "b$" matches at the bound before the newline, while "b\s+c" does not match within the bound.